When a game is loaded from one of the user's own save slots, "Restart Current Game" does not start over from that loaded game. It should restart from the game as it was taken up from the user's slot. Otherwise the restart lands somewhere unrelated to what the player just loaded.

Today TakeUpRecord, for a record taken from the save file outside restart mode, makes a copy named AutoSaveName. It writes that copy into two auto slots starting at TurnStartSlotEven, which are the two turn-start copies, so a turn restart stays inside the loaded game. The game-start slot that "Restart Current Game" probably reads from is not touched. That restart therefore still points at whatever game was started before the load.

I keep the one WriteAutoSlots call and widen its count when the source is a user slot, meaning s_.SaveSlot is between 1 and UserSlots inclusive. The count then runs from TurnStartSlotEven through GameStartSlot. This relies on GameStartSlot sitting at or after TurnStartSlotEven with the slots in between being safe to overwrite, which I still need to confirm. Loads from slots outside that range keep the old count of 2. A test should load from a user slot and check that the game-start slot holds the record. It should also check that a non-user-slot load leaves that slot unchanged.